The texture table code reaches up into the bump-map and render-surface modules: it includes the bump-map header and calls a render-surface function when the table is freed. It should stand on its own, with those modules depending on it, while freeing the table still clears their state.

Today ReleaseTable zeroes DefaultBumpTexture, which the bump-map module defines and declares, so the texture factory has to include that module's header. It also calls TextureFactory_ForgetRenderSurfaces, which the render-surface file defines, to reset StartedSurface and clear KeptPictures. Both point the wrong way. I am moving DefaultBumpTexture into the texture factory, since the factory is what invalidates it. Render surfaces get a single callback slot set through TextureFactory_OnTableFreed, and ReleaseTable calls it only when it is non-null. StoreSurface sets the slot each time it makes a surface. If no surface was ever made there is nothing to forget, so a null slot is fine. I keep one slot rather than a list because only one module uses it.

In the render-surface file, KeptPictures has to move above the now-private ForgetRenderSurfaces. The bump-map code and anything else that used DefaultBumpTexture through the bump-map header still need a look, so that they find it through the texture factory's header instead. A test should check three things after the table is freed. StartedSurface is 0, the kept pictures are empty and DefaultBumpTexture is 0. Freeing a table when no render surface was ever made must also work.